A number box on a form, and the number box in a dialog, can be left holding a figure past the box limit. The figure is then reformatted as money and goes through unchecked. Such a box should refuse to be left. It should tell the user which box is at fault, naming it by its caption, and it should keep both the focus and the text as typed, so the user can correct the figure on the spot.

At present FocusHighlight::focusMoved calls leave on the box that was lit whenever the focus moves on to another widget. leave then rewrites every non-plain box through Module2::FormatMoney and resets the palette for plain and number boxes. Nothing checks the figure, so an oversized value is reformatted silently. I mean to make leave return a bool. For a non-plain box it first asks BoxLimit::refuses, and if that refuses the box it returns false before any formatting. focusMoved then stops and does not enter the new box, because the refused box is probably taking the focus back and will be entered again.

The message needs a name, so watch takes a caption. It passes that caption to BoxLimit::setCaption for non-plain roles only. The caption defaults to empty, so existing callers still compile, though I need to check which of them should now pass a real caption. InputDialog also has to check in ComOK_Click, because Enter confirms before the box is left. AmountBox gets the caption too. A test should pin down several things: a refused box keeps its unformatted text and the focus, the next box is not entered, and a plain box is never checked.